Loading saved feed data trusts the element count stored before a message's enclosure list. A corrupted or truncated stream can claim a huge count, so reading may try to allocate far more than the data could hold. Reading should stay bounded by what the stream can actually contain.

Right now the FeedMessage stream operator reads the enclosure list with the plain QDataStream list operator. That operator takes the leading count at face value, so a damaged file that claims millions of enclosures makes it try to reserve and read them all. FeedChannel has the same problem with its message list. I can't check a remaining-bytes budget through that generic operator. So I'll route both lists through a shared FeedTypes::readList helper that is given a minimum size per element. It can then reject counts that the remaining bytes could not possibly hold.

Each enclosure serializes five texts. Every string carries a four-byte length even when it is empty, so 5 * 4 bytes is a safe lower bound. That bound still needs checking against the actual enclosure fields. The fields read before the list stay in the same order, and writing stays unchanged, so the format is identical. A test should round-trip a message with enclosures. It should also feed a stream whose count exceeds the remaining bytes and expect a failed stream status with no huge allocation.